At startup there is no single place that says where the account plug-in lives and how to set it up. Each caller would have to build the setup by hand from the work directory, the client info, the running program and the service address. Startup should get that setup ready-made for the plug-in in the work directory, and clearly get nothing when the work directory is unknown.

Today this file can verify and load the account plug-in through LoadAccountLibrary, given an AccountPluginSetup. It can also report the running program's path through RunningProgramPath, which reads /proc/self/exe. What is missing is one function that fills in a setup for this installation. I want a helper that takes only the expected digest. It uses Utility::WorkPath() plus kAccountPluginFile for the plug-in path, and fills the remaining fields from GlobalClientInfo().Get().wua, RunningProgramPath() and Services().sso. That keeps the sources of those values in one place instead of spreading them across startup callers. It means pulling in the clientinfo and servicelocations headers here. The return type becomes std::optional, so the optional include moves from this file into the header.

If WorkPath yields nothing, I return nullopt instead of building a relative path that would point at the wrong file. The path is joined by plain concatenation, so WorkPath probably already ends with a separator; that still needs a look. RunningProgramPath can be empty, and I pass that through unchanged. A test should check that the plug-in path is the work path plus the plug-in file name, that the program path matches the canonical /proc/self/exe, and that the digest is passed through unchanged.